A bitmap that declares very large dimensions but carries little or no pixel data still costs its full declared size in memory when loaded. Every row of the image is written to, even rows the data never reaches, whether the pixels are stored plainly or run-length encoded. A small file full of such glyphs can therefore drive memory use far beyond its size. Rows without data should still read as black, but they should cost nothing until something writes them. Image storage should also count against a limit, so that an oversized load stops with "Out of memory" instead of exhausting the machine.

Today `DibImage` allocates uninitialised storage, so the decoders write to every row. In `readPixels`, once the full rows are read, the loop runs over every remaining row. It reads what is left, which is less than a row and then nothing, memsets the rest of the row to zero and calls `finish`, which for 32-bit images with an unused high byte writes 0xFF there. The run-length path in `expandRunLength` memsets the whole image, and `decodePixels` then calls `makeHighBytesOpaque` over all of it. Every page gets touched, so an 8000-row image with no data is fully resident.

I want the storage to come zeroed from the system with `calloc`. Large blocks then arrive as untouched zero pages and stay free until written. An explicit memset, or the 0xFF fill, would defeat that. So `readPixels` should handle only the one partial row, if `left` is nonzero and `fullRows` is still below the height, and then stop. Untouched rows are already black. I also pass the stream's pixel budget into the constructor, so the byte count is charged before allocation and a refusal surfaces as "Out of memory". Clamping the image to the data present is not an option, because the declared dimensions are part of the image.

The catch is the high byte. Untouched rows keep 0 in the byte that would otherwise have been forced to 0xFF. So `highBytesOpaque` may only be true when the data reached every row. For plain pixels that means counting rows reached, including the partial row. For run-length data, `expandRunLength` should return how many rows from the bottom it may have written, which is `y_ + 1` clamped to the height, so the opaque fill covers only those rows. Drawing code has to treat a false flag correctly. That probably already works for images that leave the flag unset, but it needs a look.

Tests should cover several cases. A truncated 32-bit image should have black unreached rows and a false `highBytesOpaque`, while one with complete data still reports true. A run-length image ending early should be opaque only in the rows it reached. A budget smaller than the declared size should fail with "Out of memory". A benchmark loading many data-less glyphs should show a small peak growth in resident memory.